On the warp page, the Raw Grid mode button is greyed out. The pattern list and the grid value slider need to reach the box, and raw grid editing needs to work end to end. The operator should be able to pick a test pattern, set the grid value, enter Raw Grid, walk the cursor to a cell, move that cell with the X/Y bars and reset the grid. The box must actually receive each of these, and the app's stored image must agree with what the box reports. Without this, raw-grid warping and on-screen patterns cannot be used from the app.

Today the mode row builds its handler table with a null entry for the Raw Grid button, connects only the non-null ones and then disables that button. The page also has no handlers for the pattern combo or for the TBGrid slider that send anything. I am adding those handlers, and the raw grid controls with their two TScrollBarEx bars, in the page itself. This file is the end-to-end test, and it has to prove that each action goes through the real link to the simulated box and not just into local state.

Some of these effects cannot be read back directly, so the test needs two kinds of evidence. I start the box with a log file, a fresh name from mkstemp, so I can check what the box received. I check the grid value and the raw grid through the box's own replies. The pattern choice is checked only in the log. I expect a PatternSelect line with A5 0F and a SendCommand line carrying s00GRD+036 after one page step on the slider. For the grid value I also send ReadSystemInfo and expect byte 48+12 of the reply to be 36. The app's WindowSetup entry 0 at offset 12 must be 36 too, so the box and the local image agree. I unlink the log before the log checks so a failed log check does not leave the temp file behind. I print the first 2000 characters of the log when the pattern line is missing, which makes a mismatch readable.

Setting the combo's index does not emit activated, so I emit activated(6) myself to act like an operator's pick. Index 6 is the last item, "Transparent". For the slider I use triggerAction with SliderPageStepAdd, which goes through the same path a user's page click would. I pump the link after each step so no answer is left for a later exchange to take.

For the raw grid I click BtnGrid, then Right, Right, Down. The position label must read "X : 2 - Y : 1", which pins that the cursor buttons move the grid cell while in this mode. I move the bars through UserMove to 70 and 30, as a user drag would. The read-outs must show 20 and -20, so the displayed value is the position offset from 50. There is no button that reads the raw grid back, so I compose a ReadRawGrid frame in TxBuffer and send it. I take the 404 bytes after the 8-byte header. The first byte is the "grid edited" flag and must be 1. Bytes 4 to 7 must be cell 2,1 with values 70,30. The local RawGridInfo flag must match, and the 400 bytes of RawGrid entry 0 must equal the box's table byte for byte.

Then I press BtnGridRest. After it, the box's flag and the local flag must both be 0, the X read-out "0" and the X bar back at 50. This catches a reset that clears the UI but not the box, or the reverse.

The test needs a few more includes. QComboBox and QSlider are for the widgets, and scroll_bar.h is for TScrollBarEx. unistd.h and cstdlib cover mkstemp, close and unlink. fstream, iterator and string are for reading the log whole. The page needs matching accessors for the two bars. The model 0x14 passed to Start should be one that has the raw grid feature; that still needs a look in the simulated box.